Running "zorhost register" with no library argument always registers the plug-in path baked in at build time, even when zorhost runs from an install prefix with its own copy of the plug-in. An installed zorhost should register the plug-in installed beside it and fall back to the build-tree one only when that is absent. Also, after closing a document, zorhost should let go of its hold on Zorrun instead of keeping it until the program ends.

Today the register command uses args[1] or ZORSETUP_LIBRARY_PATH, the build-time path. The error message names that same path, which is wrong when an installed copy exists. I will resolve the executable through /proc/self/exe and go up two levels, taking PREFIX from PREFIX/bin/zorhost. I join ZORSETUP_INSTALLED_LIBRARY to that, which probably expands to lib/zor/libzorsetup.so. If that file is a regular file I use it, and otherwise I return ZORSETUP_LIBRARY_PATH. I resolve at run time rather than adding another compile-time prefix because the install prefix can differ from the configured one. I check for a regular file so a stale or missing install falls back cleanly. If read_symlink fails, for example without /proc, the error_code path also falls back. The refusal message must name the same default so the user learns what would have been registered. ZORSETUP_INSTALLED_LIBRARY has to be defined by the build, and that still needs a look.

Separately, the wait_for_driver_job contract now says the hold lasts until release_driver_hold() or program end. The reason is that a Zorrun started for this host would exit when the wait let go, and the plug-in's next call would find it ending. So after host.close() I call release_driver_hold(), once the plug-in makes no further calls. A test should pin down three cases: an installed layout picks the sibling library, a missing sibling falls back to the build path, and an explicit argument still wins.